The builder only produces 32-bit self-extractors, and it cannot make them behave like installers. A user should be able to ask for a 64-bit program with `--x64`. The 64-bit stub should then be found on its own, and a stub given with `--stub` that is not actually 64-bit should be refused with a clear message. The installer settings (`--temp`, `--prompt`, `--license`, `--title`, `--admin`) must reach the finished program as well, not just the icon and version texts. Without this, installs into 64-bit Program Files and licence or prompt flows are impossible.

Today `DefaultStub` tries three places in order: `sfxstub.exe` beside mksfx, then `../win32/sfxstub.exe`, then the compile-time `MKSFX_DEFAULT_STUB`. If none exists, `Prepare` reports the paths it tried. After loading the stub, `Prepare` brands it only when an icon or version texts were given. Everything else the user chose goes into the configuration block. Nothing in the current code knows about a second architecture or about installer settings.

For `--x64` I give `DefaultStub` a flag and let it pick parallel candidates. Those are `sfxstub64.exe` beside mksfx (the Windows build puts both stubs in one folder), then `../win64/sfxstub.exe`, then a new `MKSFX_DEFAULT_STUB64`. I default that macro to an empty string so builds that do not define it still compile. The empty candidate should then simply fail the path check and fall through. I still want to confirm that `GetPathFacts` on an empty string behaves that way. The error message has to name the 64-bit places when `--x64` is set, otherwise the user is sent looking for the wrong file.

A stub given with `--stub` bypasses this lookup entirely, so the architecture has to be checked on the loaded image. The reliable source is the PE header. The offset at 0x3C points to the header, and the machine field sits four bytes in: 0x14C for x86, 0x8664 for x86-64. Reading that is cheaper and more honest than trusting the file name. I reject anything but 0x8664 under `--x64`. The reverse case, a 64-bit stub without `--x64`, I leave alone, since the user chose that stub explicitly. The read has no bounds checks of its own. It relies on `LoadStub` having already rejected images too short or not PE, and I need to confirm that it really does.

The installer settings belong in the program's string table, not the configuration block. The usage text promises the block stays as it is, so existing stubs and readers of that format are untouched. Resources are already written through `BrandStub`. So I always build a `StubBranding` and fill its installer part from the options through a helper. That helper can fail on its own, for example when the licence file is unreadable or too long. I then brand only when `branding.any()` reports something to write. This needs `any()` to cover the installer fields, the helper to exist, and the option parser and usage text to carry the new switches, which belong to other files.

Tests should cover these cases:
- `--x64` picks `sfxstub64.exe` over `sfxstub.exe` when both sit beside mksfx.
- A 32-bit stub given with `--x64` fails with the "not a 64-bit program" message.
- The missing-stub message differs between the two modes.
- Without icon, version texts or installer options the stub bytes stay unchanged.
- `--prompt` or `--title` alone does trigger branding.